Starting the app a second time, or clicking one of its notifications, should bring the main window forward and open it if it is closed. Where there is no tray, it should bring forward the panel's window instead. On Wayland the window has to actually get the focus, which requires honouring the desktop's activation token.

Today App only has bringForward, which raises and activates a given widget, plus openWindow by id. Nothing reacts to a second launch or to a notification click, and nothing passes the desktop's activation token along. On Wayland, raising and activating a window without a token is not enough to take the focus. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment at the next activation. So before raising anything, I set that variable, but only when the token is non-empty and the platform name starts with "wayland".

I'm adding two public entry points. activate serves a repeated start. With no tray and a panel host, it brings the panel host forward. Otherwise it falls through to showMainWindow. showMainWindow applies the token, hides the panel host if it is a Qt::Popup so it doesn't linger, and opens "main". The instance mechanism and the notifier handler still need wiring elsewhere. Tests should pin down the token being passed only from the clicked notification's "default" action.